The XML scanner has two copies of the logic that grows the attribute buffer. One is an out-of-line helper and the other is pasted into the SSE2 fast path to avoid a call there. Keep a single definition without making the hot attribute loop any slower.

Right now `NextAttribute` is defined out of line in the scanner source. Presumably because a call in the SSE2 loop of `ReadUsualAttributes` was unwanted, that loop repeats the same steps inline: it grows `attributes_` with `emplace_back` when `attributeCount_` equals its size, then hands back `attributes_[attributeCount_++]`. The two copies can drift apart. The fix is to move the body into the class definition in the header, where it becomes implicitly inline. The fast path can then call `NextAttribute()` like every other caller and still get the code inlined. The out-of-line definition goes away.

The header's declaration turns into that definition, and the call in the SSE2 block changes to match. Behaviour does not change. The slot is reused when the buffer already holds one, and the buffer grows by exactly one otherwise. A test should parse tags with more attributes than any earlier tag, with the fast path taking some of them and the slow path the rest, then check that names, values and `AttributeCount()` come out right and that stale values from earlier tags do not leak into later ones.